Built-ins that widen a string result, such as reading a string array element, check only the string length limit. The extra buffer of a cell charged to the engine is never counted against the engine's memory limit, so scripts can use more memory than that limit allows. Growth should honour both limits. Substring searches here, as in split, should match the other string built-ins.

In read_element's EXP_STRING case, when the element's character count exceeds result->len, the code calls limit_check for EXP_LIMIT_STRING, then symval_resize with RESIZE_KEEP, and raises a memory error if that fails. Nothing charges the enlarged buffer to the engine's MemoryBudget, even when the cell carries SYMVAL_CHARGED. The same check-then-resize sequence is repeated in map_case_into, fit_result and reserve. I am replacing all of them with one shared limit_grow_string in the resource-limits code. It returns 0 when the cell is already wide enough, checks the string limit, and for a charged cell charges four bytes per added character before resizing. If the resize fails it releases that charge and returns error 1, so the cell and the budget are left as they were.

One small difference: the allocation-failure path here changes from exp_raise_memory_error to the helper's engine_error(ERR_MEMORY). I should confirm that both report the same error. In split I am also switching the two source.find calls to text_find so that it searches the same way as nth_occurrence, count_occurrences and replace_into. The piece arithmetic stays unchanged. Tests should cover three cases: a charged cell that grows past the memory limit gets error 109 and keeps its text; a growth that fits charges the budget exactly; and split still finds every delimiter, including adjacent ones and one at the end of the source.